When closing a GIS output layer fails, for example when the end-of-file or the attribute records can't be written, the error ends the run. The exit then tries to complete every output layer still open, including the one that just failed, so the same failure is hit and reported a second time. Each failure should be reported only once.

Today closeSlot calls writeEndOfFile when slot.gisWrite is set, then closeUnits, which reads slot.gisWrite itself to decide whether each unit was written. It clears gisWrite only at the end. A failure in either step ends the run. The exit path probably completes every layer still marked as writing, so this slot is still flagged, and its end-of-file or unit closes get tried again. That reports the same error, such as "ERROR 0254", twice.

I'll copy gisWrite into a local, clear the flag before doing any work, and pass the saved value into closeUnits as a parameter instead of having it read the slot. Clearing the flag only after success would still leave the failing layer marked for the exit path. The other fields, gisInUse, gisEndOfData and gisLayerType, are still reset at the end as before. A test should force a write failure while closing a layer and check that the error is reported exactly once. Any other caller of closeUnits needs to be updated to pass the flag.